Windows built from a design should behave the way the design describes them, and two parts of that are not checked today. Pressing Tab should move the focus through the fields in their tab index order, not in the order the controls were created. A window whose placement is 2 should open centred on its screen. Either could break without any test failing. Players expect to tab through forms in the intended order and to find dialogs in the middle of the screen.

The control behaviour tests cover typing, appended text, keys that a control kind does not know, and a window's title, size and buttons. Nothing covers focus order or where a window lands. If the Qt side leaves the focus chain alone, Qt probably uses creation order. So I list the controls in the recipe as last, first, middle and give them tab indexes 2, 0, 1. That way creation order and tab order differ, and the test can only pass if the tab indexes are honoured. After focusing "First" I press Tab twice and compare QApplication::focusWidget() with the input widget of the next field each time. I compare against platform::qt::ControlInputWidget and not the control's outer widget, because keyboard focus sits on the inner editor. Each keyClick goes to the widget that should currently hold the focus, so a wrong step shows up at the exact place it goes wrong.

For placement I extend the existing window-block test rather than write a new recipe. I take the screen's availableGeometry and check that the centre of the frame geometry is within a Manhattan distance of 8 of the screen centre. I use the frame and not the client area because the frame margins are only known once the window is on screen, and the window manager decides them. The small tolerance allows for uneven decorations and rounding. The failure message prints the actual position. This needs QScreen included, and the Tab test needs QApplication.

The surrounding work probably moves the typed-value helper into the qt namespace and renames the key tables so that controls can read design values like tabIndex. Whether the Qt code then builds its tab chain from those indexes, and centres the window on placement 2, still needs a look where the window is presented.